Every boss test file keeps its own copies of the same small helpers. Each one has its own way to collect the sprites a frame creates, its own event-log filter, its own "run frames until a counter reaches N" loop, and its own setup for a game in progress. These copies have begun to drift apart. Some of the loops have no bound, so a broken countdown or script would hang the suite and never fail. I want the boss tests, R-One's among them, to share one set of helpers. Any run-until loop should fail loudly instead of spinning forever.

Right now the R-One test file keeps three private helpers in its anonymous namespace. CreatedBy purges the engine, notes how many children exist, runs some frames and returns the children created after that point. EventsOf filters the log lines for a given event name. The Marco and second-stage test files hold near-identical copies. Marco also has Mark, CreatedSince, Playing and an unbounded RunTo. The second-stage file inlines the purge, mark and frame dance by hand. The duplicated code is the need here. The unbounded while loops are a real hazard: if a counter never reaches its target, the test hangs instead of failing.

I'll put the shared versions in a header next to the boss tests, bosses/BossTest.h. It will include the world support itself, so each test file can swap its support/World.h include for it and switch from a single using-declaration for TWorld to a using-directive for kvtest. The shared helpers are FrameCreated, which runs one frame and returns what it created; EventsOf; PlayingAt; RunCounterTo; and a bounded RunUntil that takes a predicate and a frame limit. I could have kept CreatedBy's Frames parameter. But a single frame per call is the common case, and when a multi-frame window is returned as one list, the test loses which frame produced what. So FrameCreated takes exactly one frame.

That choice changes ACountAbove130DoesNothing. Today it asks that five frames together create nothing. Now it loops five times and asserts each frame is empty, streaming the loop index so a failure names the frame. The counter checks stay the same afterwards: the counter should read 135 and X should be 135. The other R-One call sites, the first-step triple, the 130-frame cycle and ROneB's 260 counts, already pass one frame, so they just switch names. Volley stays local, because it is R-One specific.

There are edge cases. FrameCreated has to purge before it measures, just as CreatedBy did, or sprites freed during the frame would shift the indices. It relies on the engine's children keeping creation order, which the Marco comment already states. In the second-stage file I also bound Outlast with a tick limit that throws. The script walk asserts a frame cap and prints the StageCount where it got stuck. The two open-ended waits on StageCount become RunUntil calls with explicit limits.

As for tests, this change mostly restructures existing ones. What matters is that every R-One expectation still holds with the shared helpers, in particular the per-frame emptiness past count 130 and the cycle positions. The RunUntil and RunCounterTo helpers should probably fail with a clear message on timeout rather than throw silently. I still need to check how the header reports that, so a stuck boss shows up as a named failure.